The chart mouse tests repeat the same three-step setup in each test. They reset the choices, load a one-series line shape with x stepping by 10 and y = x + 1, and install the line painter. Only the record count differs between tests. I want that setup written once, so each test says only how many records it charts. New mouse tests then start from the same state without copying the steps.

Two tests do the same setup by hand: EveryKindOfDragChangesTheRangesItShould and CtrlClickSelectsTheNearestRecordInTheSheet. Each calls ResetChoices, then LoadShape(1, 1, 0, n), then InstallLinePainter. Only n differs, 21 in one and 60 in the other. Each copy carries its own comment with a concrete x range ending at 200 or 590. Those comments follow n and will drift if someone edits one call and not its note.

I'll put a small helper taking the record count next to InstallLinePainter. Its comment will describe the shape in general terms, x = 0, 10, ... and y = x + 1, with no endpoint, since n varies. The calls must keep their order, because choices are reset before the shape loads and the painter is installed last. I'm not folding ChartMouse construction or the first Show into the helper. The drag test shows a start Bounds of its own before anything else, so those steps belong to each test. Behaviour should be unchanged, so the existing assertions (bounds after each drag, nearest-record selection) are the check. Both tests should pass as before with no new expectations.